The instructor has single failures (one engine, one random instrument) but no way to throw a bird strike at the pilot. I want a bird strike: a hard-landing sound, a fuel leak from the left tanks, engine 1 on fire and failed, the elevator, aileron and rudder inputs knocked, the autopilot off, and a burst of twenty random failures on top. It should be callable from other instructor code, such as a voice command, so a trainee can face a sudden compound emergency.

Today the failure code offers `FailEngine`, `RandomFailure` (which wraps its work in a `Trap`) and the fuel-leak flag in `FailureEffects`. A bird strike is mostly a composition of these plus a handful of byte writes through `FailThis`. I'll keep the offsets and values in a small constant table of byte writes rather than a string of separate calls. The elevator, aileron and rudder inputs are 16-bit words, so they go in as separate low and high bytes. I write the elevator bytes once before `FailEngine(1)` and again from the table afterwards. The table writes go through a lambda that subtracts `kFsuipcBlockOffset`. I give the function no trap of its own, so a failure is reported under its caller's name. The header comment has to say that.

The engine fire needs care. Setting engine 1 on fire must not clear fires already burning on engines 2–4. So, only when engine 1 is running and the engine count is above zero, I gather the fire bits of the other engines from the snapshot. I store them in a new `EngineMask` field in `FailureEffects`, reset to 0 first, and write them with bit 1 added at 0x3346. With engine 1 stopped, no fire is set, but the other steps still run. A test should pin down the mask arithmetic. Fires on engines 2 and 4 plus the new one should give 11. With engine 1 off, the mask stays 0. It should also check that `FuelLeak` is set, that the table's writes land in order after the first elevator writes, and that `RandomFailure` runs exactly twenty times.